keepKeyLine is on a hot path, and its position branch is slower than it needs to be in the common case, where the key's head does not run into a value. That case should cost as little as possible, while every recorded position stays exactly as it is now.

When position is set, keepKeyLine starts end at kHeadSize. Only if the last head character trails a value does it reset end to line.size() and walk back, stopping at kValueStart or at the first character that doesn't trail a value. It then calls kept.positions.add().setFirst from kValueStart for end - kValueStart units. Although the rare case is handled behind a branch, the shared tail goes through a variable end, and nothing tells the compiler which side is usual. The comment above already calls the five-unit case the usual line.

I want to split the two outcomes. I take the Prefix<Unit, 5> slot from kept.positions.add() first. The !trailsAValue branch is marked [[likely]] and calls setFirst with the constant length kHeadSize - kValueStart. The other branch keeps the existing walk-back and passes end - kValueStart. Behaviour must not change. The walk-back can still stop below kHeadSize, and at most it shrinks to an empty span at kValueStart. Since add() ran before too, the number of entries in positions doesn't change. Tests should check that the prefixes match the old ones for three kinds of line: a plain head, a head whose last character trails into a longer value, and a line whose characters after kValueStart all trail a value.